When I delete a program line, the delete-line prompt blanks the whole of LCD line 2, so the coil shown at the right end of that program line disappears. The user can't see which coil the line they're about to delete drives. Columns 12-15 should keep showing that coil while the prompt is up.

Right now WriteDeleteLinePrompt fills 32 cells from row, which is 16 * (m_nLcdTopRow + 2), with kGlyphBlank. That clears both line 2 and the answer line below it. It then writes kDeleteLineWord, puts the three-digit line number (m_nLcdCursor / 16 + 1) at row + 9, and puts the ESC/OK line at row + 16. Only columns 0-11 are needed for the words and the number, so blanking all 16 columns of line 2 is what wipes out the coil in columns 12-15.

The clear-block question is being changed the same way: it stops putting its question glyph at column 12 and leaves columns 12-15 showing the block identity. So I'll split the fill in two. The first blanks row to row + 12 and the second blanks row + 16 to row + 32, which leaves row + 12 to row + 15 as they were. The line number ends at column 11, so it can't run into the kept cells. A test should open the delete-line prompt on a program line that has a coil. It should check that columns 12-15 hold the same glyphs as before, and that the words, the line number and the answer line still read correctly.